Several source and test files each define their own local copy of pi as a hand-typed double constant. The pitch tests, which generate sine tones and harmonic mixes to feed the pitch detector, are one of them. These copies duplicate what the C++ standard library already provides. They also invite drift and a mistyped digit, and they add clutter to every file that needs the value. The wanted outcome is that this test file, like its siblings, uses the standard library's pi and no longer defines its own. Every generated test signal must stay exactly the same.

The test file defines `constexpr double Pi = 3.14159265358979323846;` in its anonymous namespace. It uses it in the `Sine` helper and in two inline signal generators. One is the harmonic mix in `ResultsMatchThePlainReferenceOnManyWindows`, built from sines at 2, 4 and 6 times pi. The other is the noisy sine in `BoundedSimilarityIsExactWheneverItBeatsTheBest`. The same hand-written constant also appears in the calibration click generator and the SDL capture test. The cleanest fix is to use `std::numbers::pi` from `<numbers>` everywhere rather than keep scattered local copies or move the constant into a shared header of our own. The standard constant is already the correctly rounded double, so no new project header is needed.

In this file I include `<numbers>`, delete the local `Pi`, and spell out `std::numbers::pi` at each use. A file-local alias would be shorter, but it would just recreate the named constant I am removing. The literal has more digits than a double holds, and it should round to the same double as `std::numbers::pi`. If so, every computed sample is bit-identical and the reference comparisons and exactness checks behave as before. I should still run the pitch tests to confirm this.

Edge cases are few. `<numbers>` needs C++20, and since other files in the project are making the same switch, the build should already target it. I should make sure nothing else in the file still refers to `Pi` after it is deleted. No new test is needed. The existing suites, which compare the optimized and plain pitch paths over many windows and check the bounded-similarity kernel, should pass unchanged.